Saving a user preset and restoring IRs to disk can leave bad files behind. A preset named with nothing visible, such as "???", turns into the hidden file ".hvpreset". A very long name can pass the file system's name limit. A save cut short by a full disk or a size limit leaves a partial preset. A cached embedded or factory IR that is only partly written later loads silently as a clipped response. Each of these writes should either finish completely or leave nothing behind. A name that cannot become a usable file should fail before anything is created, including the presets folder.

Today savePreset builds the file name inline as juce::File::createLegalFileName of the trimmed name plus presetFileExtension. It creates the presets folder before it knows whether that name is usable. The write goes through replaceWithText. The embedded-IR cache in loadPreset and the factory bank cache in loadFactoryPreset both write with replaceWithData. The name has no length cap and no check for an empty or invisible result, so "???" becomes ".hvpreset". None of these writes promises anything when the disk fills partway. A truncated IR in the cache would be picked up later as a real IR. The factory path skips any cached file whose size already matches, but it still reads whatever it last wrote.

I want one place that decides a preset's file name, so the rule is testable on its own. That rule legalises the name, cuts it by whole characters to fit maxFileNameBytes, and returns empty when nothing visible is left. savePreset calls it first and fails with "Could not save preset" before creating the folder, so a rejected name leaves no trace. For the writes, I'd rather not patch each call site with a size check after the fact. All three go through shared helpers in a new SafeFileWrite header, which either produce the complete file or report failure without leaving a partial target. The text variant keeps the "\r\n" line endings the preset writer already uses. The error messages stay as they are.

The IR cache name needs the same byte cap. That lives beside presetIrCacheName in the presets code. Tests should cover "???" writing nothing at all and a long or multibyte name staying within 255 bytes. They should also check that saving or restoring under /dev/full or a low file-size limit reports an error and leaves no file, following the pattern of the export test.